The project-local includes in the page sources are out of alphabetical order. "panels/PageControlIds.h" sits among the "ui/" headers, and "field/" and "state/" headers trail after them. The same goes for the neighbouring files. Each include block should be sorted so that diffs stay clean and the order matches what the formatter expects.

In this file the quoted includes are not sorted by path. "panels/PageControlIds.h" is wedged between "ui/MessageBox.h" and "ui/UpDown.h". "field/ColorBar.h", "field/ColorScale.h", "state/ViewState.h", "text/NumberFormat.h" and "text/NumberParse.h" come after all the ui headers. The fix is to keep the same set of headers in a single block, sorted by full path: field, panels, state, text, then ui. The system and Qt block above stays untouched.

I'm doing this as a formatter-style pass across several sources at once. Other files in the same pass also get long statements rewrapped at a narrower column. This file only needs reordering, though. Reordering is safe only if none of these headers depends on another being included first. So the real check is that the project still builds, and that the page's tests still pass with no change in behaviour.